Opening an MP3 recording walks every frame header in the file just to learn its layout. On long recordings that is slow, even when the file's Info/Xing header with a LAME extension already states the frame and byte counts and they are correct. When that header can be shown to be true, the layout should come from the header and the file's tail alone. Any header that is silent, disagrees with the file, or describes a varying bit rate should still be walked. A layout read earlier should also be checkable against the file, so it can be reused while the file is unchanged.

Today read walks every frame header of the file in blocks of a fixed size. It computes whole frames, the music checksum, audioEnd and the average bit rate for a VBR stream. The walk is correct but costs time in proportion to the file's length. For a stream the encoder wrote at one bit rate, the LAME extension already carries frames, bytes and a music checksum that its own checksum protects, so the walk repeats what is stated. I keep read as the entry point. It tries readFromHeader first and falls back to readByWalking. Both share one private readLayout that takes flags for whether to trust the header and whether to walk. A caller that needs the walk's own numbers, such as a test rewriting the header, can still call readByWalking.

Trusting the header needs three checks. The stated bytes must end exactly where the trailing tags begin. The stream's last bytes there must be two whole frames of the first frame's version, rate and bit rate, one after the other, so the end is neither a cut-short frame nor other data. The stated frames must fit the stated bytes at the one bit rate the "Info" mark claims. A "Xing" header, a silent one (as a killed continuation leaves it), or a count off by one frame or byte fails and goes to the walk. A varying bit rate always walks, since only a walk can average it. A header-derived layout also records statedSeconds, the length a decoder reports. It stays none after a walk.

describes lets a cached layout be reused. It reopens the path and confirms the file is the same one as the open descriptor by device and inode. It then checks that the length is unchanged, that the first frame still matches, and that the bytes from audioEnd on equal cutOffFrame followed by trailingTags. Tests should confirm the header-derived layout equals the walk's for an encoder-made file, for one continued twice, and for one with an ID3v1 tag. Each kind of lying or silent header should fall back to the walk.